When a backup is taken before an install, the check that the product's files are free runs only before the backup. If the user starts the product while the backup runs, the install can go on to delete or replace files that another program now holds. The files should be checked again right before the first deletion, so the install still refuses cleanly and names the file and, where Windows can say, the program that holds it.

At present checkInstall computes the changed files from the write plan and the cabinet's removal list inside a file-local requireFilesFree. It refuses if one of them is SETUP.EXE or its package, or if firstFileInUse finds a holder. With a backup, InstallRun::run later asks for volume space and room after the backup has run, but it never looks at the files again. That leaves a window where the product can start and take hold of them.

I'll keep the list of changes on CheckedPackage and make requireFilesFree take that vector and the package path. I'll move it out of the anonymous namespace and declare it in this header, so that InstallRun can call it again just after requireRoom. Keeping the list avoids rebuilding the plan. The error text stays as it is. A test should start holding a changed file after the first check and expect the second check to raise that file's refusal before anything is deleted.